The password-hashing and login code uses names that clash with the rest of the project's style. The hash cost type, the internal cost-limit struct and the login record struct all carry a leading "T", and the login record's fields are capitalized, while surrounding code uses plain type names and lower-camel members. Rename them to match the prevailing convention everywhere they are used, including the database-creation entry point, the command-line tool and the login benchmark. Behaviour, defaults and text names such as "interactive" must not change.

The hashing code maps a cost level to libsodium ops and memory limits in LimitsOf, and ParseHashCost matches text case-insensitively against kCostNames. It casts the table index straight to the cost enum, so the table order has to keep matching the enum. HashCostName falls back to "interactive" for anything above hcModerate. None of this logic is wrong. The problem is the type names: THashCost, TCostLimits and TLoginRecord with fields like UserId and Stored. They use a prefix-and-capitals style that the rest of the project does not follow, and that costs something every time someone reads or greps the code.

I will do a pure rename. THashCost becomes HashCost and TCostLimits becomes CostLimits. TLoginRecord becomes LoginRecord, with its members changed to userId, hasPassword, hashed, stored and cost. I could add a type alias for the old names, but the uses are few and all inside the project, so an alias would only leave two spellings around. The enum values hcMin, hcInteractive and hcModerate keep their names. So do the defaults, including hcInteractive for the record's cost and for CreateDatabase's default argument.

The header that declares the cost enum probably needs the same rename, and it still needs a look. The other places that have to follow are DatabaseHashCost, FindLogin, CheckLogin and UpgradePassword with their declarations, CreateDatabase in both header and source, the tool's main and the benchmark's LoginDatabase, DatabaseFor and BM_Login. In the benchmark I will also sort the unistd.h include ahead of the standard headers. Since behaviour is meant to stay the same, the main check is that everything compiles with no old name left anywhere. Existing tests should still pass: parsing each cost name in any letter case, falling back to interactive, and a login with an unknown user still spending a hash's time.